The test guard that skips a test when "empty" would reach a real per-mount trash reads /proc/self/mountinfo directly, so it cannot be tested by itself. It also counts any mount point whose text merely starts with the test's folder as inside that folder. Tests should pass the mount table in, and the guard should treat only the folder itself or paths below it as inside.

Right now foreign_mount_trash opens /proc/self/mountinfo itself. It pulls out the fifth field with an istringstream, decodes octal escapes by hand, and skips any mount whose unescaped point passes rfind(own_root, 0) == 0. Two things follow. Nothing can feed it a fabricated table, so the guard itself is untested. And a sibling such as own_root followed by "x" is wrongly treated as ours. Project code already parses this table as trash::parse_mount_table, which probably handles the escapes. Reusing it avoids keeping a second parser in test support that can drift.

So the declaration changes to take the table text as a std::string_view plus own_root, and the header needs <string_view>. TrashTest::SetUp reads the file and passes its contents. Containment becomes an is_within check: equal to the folder, or starting with the folder plus "/". The "/" mount still maps to an empty top before private_mount_trash and shared_mount_trash are consulted. A test should pin down a sibling-prefix mount counting as foreign, a mount at own_root or below being skipped, an escaped mount point such as one containing \040, and an empty result when no trash exists.